The file fuzz test feeds mutated preset archives and unit presets through the editor's readers. After each load it checks only that nothing crashes and every parameter stays finite and in range. It never checks what the plug-in saves afterwards. A damaged or very long text that the plug-in keeps, such as a preset name or a GUI-state string, could produce a saved state, preset entry or unit preset that does not load back, or that changes on every save. The fuzz test should also confirm that each saved form loads back and saves the same bytes again. The unit-preset case should go through the unit's own menu load and check that the kept name stays bounded.

Right now, after each mutated preset archive loads, the fuzz helper checks three things: `expectAllInRange` passes, each band-view position is finite, and nothing crashes. The unit-preset case calls `UnitPresetMenu::readPresetXml` directly, hands the tree to `loadPresetTree`, drains messages, applies the stored preset and fires the end-loading timer. Neither path looks at what gets written next. That is the gap. A load can succeed and still leave something behind, like a huge name or a band-view text with junk after its number, that turns the next save into a file the plug-in cannot read back, or into bytes that drift with each save.

The other tests in this work pin down the bounded-text behaviour with specific long names and GUI-state texts. The fuzz test should make the same round-trip claim for arbitrary damage. I'm keeping one `PluginProcessor fresh` as a fixture member and reusing it for every case so it doesn't get rebuilt each time.

For the preset path there are two checks. The first is the chunk: I take `chunkOf` the processor and load it into `fresh` as its first load, by setting `firstStateLoad` back to true. I assert the flag has cleared, which means the load went through, and that `fresh` produces an identical chunk. The saved state includes the path of the last preset file, but it is never read back. So before loading I give `fresh` that path through `setCurrentPresetPath(processor->lastPresetFolder)`, the same way the other tests do; otherwise the bytes would differ for a reason unrelated to the damage. The second check is the preset entry: I build `PresetFile::entryText` from the state XML, parse it with `parseXmlText` and assert the result is not null. Then I load it into `fresh` with `loadStateFromXml` and compare the entry text that `fresh` saves.

For the unit path I'd rather drive the real menu load than the reader. I set `presetPaths` to the one file and call `loadPresetAtIndex(0)`. If the unit isn't loading after that, the file was rejected, and I return early, since there is nothing to round-trip beyond what the unit already holds. Otherwise I drain messages, apply the stored preset and fire the timer as before. A small helper builds the text a unit save writes: the XML from `createPresetTree` with a `presetname` attribute taken from `currentPresetName`. I'm assuming this matches what the real save produces. That should be confirmed against the save code, because if it differs the comparison proves less than it claims.

In the unit case I clear `currentPresetName` before each load so that a name left from an earlier case can't satisfy the check. After the load I assert the name's UTF-8 size is at most `longtexts::keptNameBytes`. Then I write the saved text to "again.votnd" in the presets folder, load it into unit 2 through the same helper, and expect unit 2 to save the same text.

Edge cases: a rejected file still goes through the round-trip, from whatever state the unit already had, and that should still hold. A mutation can leave the XML well-formed but with odd numbers, and the finite and in-range checks still cover those. I use `ASSERT` where continuing makes no sense, such as an unparsed entry, a chunk that didn't load or a failed file write, and `EXPECT` for the byte comparisons. The file also needs the `LongTexts.h` include for the bound, and the header comment should say what is now checked.